The German user-facing texts of the sign-in error reporting are written inline at each call site. These are the wrong-password message and its title, the "Error#" prefix and the "unexpected error" title. Other parts of the program do the same, for example the quit-password prompt and the About caption. The same strings are repeated across the code, so they are easy to let drift apart and hard to review or change. The wanted outcome is that every visible text comes from one shared place, and that what users see stays exactly as it is today.

Today ReportSignInError builds its message boxes from string literals. The wrong-password branch joins "Passwort oder Benutzernahme von " with the account name and " falsch!" and uses the title "Falscher Eintrag! Bitte um Änderung!!". The same "Error#" prefix and the title "Mailpostwacht unerwarteter Fehler!" appear twice: once in the secure-connection branch and once in the catch-all branch for errors other than kImapErrorSilent and kImapErrorLoginRefused. The duplication is the problem. If someone edits one copy, the two paths no longer match.

I'll take these texts from a shared common/Texts.h and keep the message structure exactly as it is. The wrong-password text stays split into a part before the name and a part after it, with the name between them. I'm not turning it into a format string, because that would add a substitution mechanism the call sites don't need. The number and description are still joined with std::to_string and ": " at the call site. The catalogue holds only the fixed parts. The texts have to stay byte-for-byte the same, including the misspelling "Benutzernahme" and the doubled exclamation marks, since the wording is not meant to change. While I'm in the include block I'll sort it alphabetically, so imap/ImapErrors.h moves after the common headers.

The same pass covers WindowStates' quit-password InputBox and FrmAbout's caption prefix. The answer check against "kuf" is behaviour, not display text, so it stays where it is. Separately, the unused kSystemFileNotFound entry comes out of the error catalogue, with a note that program-start failures carry the system's own code and text. A test should pin the exact strings each dialog receives: the wrong-password message with a sample name, and the Error# message and title for both the secure-connection branch and the generic branch.